In the disk test namespace, the udev database folder starts out empty, so code that reads a mounted disk's file-system type from udev finds nothing. Tests should see that type just as udev on a real machine would report it. Setting one property, such as a serial, should leave the entry's other properties in place.

Right now EnterDiskNamespace puts an empty /run/udev/data in place. SetUdevProperties writes the whole entry for a device, replacing whatever is there. That works while entries start blank, but nothing then says what file system a mounted disk of the machine carries. Code that asks udev for the file-system type therefore sees none inside the namespace. I want the namespace to seed one entry per mounted disk with its file-system type, as udev would. The type probably comes from the machine's own mount information; I still need to check how the namespace setup finds the mounted disks.

Once entries are seeded, replacing them would wipe the seeded type whenever a test sets a serial. So SetUdevProperties has to merge instead. A new key gets added, an existing key gets its value overwritten, and every other line stays. Both header comments need updating to say this. Tests should check two things: a mounted disk's entry carries its file-system type, and setting a serial keeps that type.